The exporter can only produce a VRML 2.0 world. When a browser opens that world, it starts with no deliberate view of the layout. Users want the same world available as X3D, chosen by the output's extension (for example .x3dv). They also want the exported world to open with a view that frames the whole layout. This lets them use the world in current X3D viewers and see the layout at once.

Today writeVrmlWorld always writes the "#VRML V2.0 utf8" header. After WorldInfo and NavigationInfo it goes straight to the appearances, the base plane and the Collision group, so no Viewpoint is written. X3D classic encoding is close enough to VRML 2.0 that the same writers can serve both, and only the header line and profile have to differ. I don't want to pass a flag through every object's writeVrml. Instead I mark the stream itself with a dialect, using setVrmlDialect and vrmlDialect from a mesh-level header, so that item writers can branch if they need to. exportVrml takes a VrmlDialect that defaults to Vrml2, so existing callers keep their behaviour. The header comment has to explain the stream marking and mention the new viewpoint.

The viewpoint comes from fitView over the layout bounds. Its position maps the layout's x, y, z to VRML's x, z, −y, and the downward tilt is converted from degrees to radians about the x axis. An X3D header also needs "PROFILE Immersive". The end-marker visibility test is probably needed by the other writers as well, so I move it out of the anonymous namespace as endMarkerShown. Tests should check the header in each dialect, that the Viewpoint axes and angle are right, and that an unmarked stream still yields plain VRML 2.0.